The application runs with no sound at all, because sound set-up and tear-down are never performed during start-up and shutdown. The drive should play audio when a sound device is available. It should still run silently when no device is there, and sound resources should be freed on exit.

Right now run_application prints "DirectSound..." and then goes straight to report_memory_usage. The place where sound would start holds only a comment, so no sound device is ever opened. At exit, release_controllers is followed directly by release_graphics, with no sound cleanup in between. The fix is to include the mixer header, call sound_init after the DirectSound message, and call sound_release between release_controllers and release_graphics. Tear-down then runs in the reverse order of set-up, and the mixing buffer, stream buffer and device are freed before the graphics device goes. I ignore the result of sound_init on purpose. Unlike init_graphics, a sound failure should not stop the program; the drive just runs silent.

One edge case needs care. sound_release must be harmless when sound_init failed or only partly set up, and I still need to check that in the mixer. The options now include an audio_out WAV path, which probably gets wired into the mixer somewhere else. A test should show that a run with no sound device still reaches "Exiting..." and shuts down cleanly, and that set-up and release are called in the right order.